This test file does not match the project's formatting style. The `<ctime>` include is out of alphabetical order, and the `setups` initializer list is not wrapped the way the formatter lays it out. Because of this, the formatting check flags the file, and the next automatic format run will produce noise. The file should be brought into line with the formatter, with no change in behaviour.

The include block is almost sorted, but `<ctime>` comes before `<cstdio>` and `<cstdlib>`. A formatter that sorts includes puts it after them, since "cstdlib" sorts before "ctime". The `setups` vector in `PlaysEveryPartInOrderAndEndsByItself` is split into rows of four pairs, aligned by hand. The formatter fills each line up to the column limit and aligns the entries as a grid. That packs five pairs into the first row, including `{"Wave", 75}`, and three into the second. I am taking the formatter's output as it is rather than keeping the hand-made grouping. Forcing my own layout would need a formatting-off marker or a trailing-comma trick, and that is not worth it for a test table.

None of this changes meaning. The pairs and their order stay exactly as they are, so the `std::find`, the size assertion and the `std::equal` check behave the same as before. Include order does not matter for these standard headers. No new test is needed. The existing test should pass unchanged, and the format check should come out clean.